The bar-graph strip beside the echogram costs too much to repaint. For every new column it rebuilds each shown row pixel by pixel: background, bar and background again. The same happens a second time for the dimmed copy while a menu is open. Repainting should be cheaper, with the strip looking exactly as it does now.

Right now ItemWave::paintRow(image, r, background, colour) walks every scanline from m_firstRow[r] to m_firstRow[r+1]. For each one it does three std::fill calls, and it picks the 16- or 32-bit pixel type again on every line. All of those lines are identical. So I'll draw only the first line and memcpy it into the rest, using kWidth times depth/8 bytes. For the first line I want to copy a whole background line in one go and then write only the bar span from kWidth/2 − half to kWidth/2 + half. That background line needs caching. I'll keep a small per-image struct in the header holding the last background value plus a filled 16-bit array and a 32-bit array of kWidth each. I refill them only when the value changes. The normal and the dimmed image need separate caches, because their background values differ.

Edge cases: if first >= end I return early, so that the line at first is never touched. The sentinel ~0u makes the first call fill the arrays. The header needs <array>, and the source needs <cstring> for memcpy. A test should check that every shown row of both images matches what the old fill produced, including after the background colour or the dim alpha changes.